The sire and dam lists are not read one way everywhere. The shared sire-line reader stops after the six integer fields and leaves the PTAs on the line. The programs and tools that walk SIRES.SYS and DAMS.SYS each loop over the lines themselves. They split AI sires from yearling bulls, and cows from heifers, on their own terms, and they treat trailing blank lines and the RUN.SYS counts each in their own way. JOKER.TXT has no shared layout either. I want each of these files to have one reader and one writer. That way no two programs can read a file differently, and every failure names the file and the line.

Today the layouts code has read_sire_fields, which reads fields 1 to 6 of a SIRES.SYS line and stops there. A caller that needs the PTAs has to read them some other way. For DAMS.SYS there is only read_dam_fields, one statement per line. Everything above the single line lives in each program: opening the file, counting lines, deciding where the first part of the list ends, and checking that the file ends. In the program that checks counts, a local expect_end builds the "the file holds more lines than the N that … announces" message, and pedigree_layout is defined there as well. The header promises that each layout is declared once so the programs cannot drift, but that promise only covers single lines, not whole lists.

I will replace read_sire_fields with read_sire_line, which reads all ten fields into a SireLine. On top of it go read_sires and read_dams. Each takes the directory, an optional ListLines carrying the two counts and where RUN.SYS states them, and a visitor. I chose a visitor over returning a vector because callers run their own checks on each entry and need the file and line for their messages. Handing over a LineCheck built from the reader gives them that without the reader knowing what the checks are. The visitor also gets a `first` flag so callers no longer decide the split themselves.

The split follows two rules. With counts, the first `lines.first` lines are AI sires or cows, whatever their IDs. After reading exactly first plus second lines the file must end, and an extra line gives the message naming the total and `announced_by`. Without counts, the reader reads to the end. For sires, the AI part is the lines before the first ID that fails is_ai_sire_id, and once that flag drops it stays down. For dams, a line is a cow when field 5, the dam's row, is 0. In the uncounted case, blank lines after the last entry hold nothing. So open_list reads the whole file and trims trailing spaces, commas, tabs and line ends, and then reads from that text under the same file name. A counted read opens the file as it stands, so a short file still fails with "the file ends before all values were read" at the right line. A missing file stops with "the file does not exist", naming the file.

JOKER.TXT gets the same treatment: joker_text writes it and read_joker reads it. It holds a promotion line, one line per dam, then 0 0. Every line is free form with two values, 12 columns each, and the 0 0 line ends the dams. Elsewhere, pedigree_layout, write_pedigree_line and a pedigree reader move into the common layouts. The count-checking program's expect_end then takes a std::string, so it can use a run_line helper and the file-name constants. Every caller of read_sire_fields still needs a look so it can move to the new readers.

The PTAs come with a catch: a PTA that fills its 10 columns runs into the field before it and does not read back. Within the columns, values return as their two decimals give them.

The tests should pin down the following. A sire line round-trips with its PTAs, with one PTA changed to 12.5 so it fits. Uncounted reading of a file with two AI sires, a yearling bull and trailing blank lines gives the split and line numbers "900001a1 901001a2 305y3 4c1 306h2 ". Counted reading overrides the IDs, and dams counted as 2 and 0 are both cows. There are three exact failure messages: too many lines, a file that ends early, and a missing file. Finally, the exact JOKER.TXT text must round-trip through the reader.